When a screen reader meets the exit screen, it announces it as a filler rather than as a window. The other program windows are announced as windows and named by their captions. The exit screen should be announced the same way, with its caption as its name, so that users who rely on assistive technology know which window has appeared.

frmNagScreen2 is a plain top-level widget, not a dialog. Qt's default accessibility interface for a bare QWidget probably reports the Filler role, so a screen reader announces a filler and not a window with a title. I could override something on the class itself, but the simplest hook is an accessibility factory. It matches the class name "qvz::frmNagScreen2", checks that the object is a widget, and returns a QAccessibleWidget with the QAccessible::Window role. For any other class it returns nullptr, so the default interfaces still handle those. I expect QAccessibleWidget to take the name from the window title, as it does for the other windows, but that needs checking.

I install the factory in setUpWindow. Every new exit screen calls it again, but Qt keeps no duplicate factories, so repeated calls are harmless. The class-name string has to stay in step with the namespace and class name. If either is renamed, the match quietly fails. A test should query QAccessible::queryAccessibleInterface on a shown exit screen and check that the role is Window and that the name equals the caption. The existing naming-faults checks might cover this if they run over all windows.